A few table entries in the leftover-sweep tests are longer than the project's line-length limit and are not wrapped the way the formatter would wrap them. Running the formatter over the file therefore rewrites them, which makes a format check fail and adds noise to unrelated reviews. The file should already match the formatter's output, with no change to what the tests do.

In the test about a file that changed since the killed write, the "replaced" case keeps its name and its lambda on one line. The lambda body is multi-line, so the formatter wants the lambda to start on its own line under the name. In the test about recovery copies someone else could have written, the "another user's" and "with a second name" entries each put the name and a one-line lambda on a single long line that is over the column limit. The "writable by its group" and "writable by anyone" entries are short enough to stay as they are.

I will break only those three entries after the name and indent the lambda to line up under the name, which is what the formatter produces. I will not change the lambdas, the chown and chmod arguments, or the case names. I will not pick some other layout by hand, because the formatter would just undo it. Nothing outside these tables needs to change. The only thing to check afterwards is that the formatter leaves the file untouched and the tests behave exactly as before.